The small helper namespaces in the app are spelled inconsistently. The menu plan helpers live under all-lowercase `menuplan`, and so do `attendanceschedule` and `calendarview`, while the diary helpers use snake_case `diary_entry`. Everything else in the codebase uses camelCase identifiers, so these stand out and their names are hard to guess from call sites and tests. The helper namespaces should follow one camelCase convention everywhere, with no old spelling left behind. Behaviour must stay exactly the same: same dates, same statuses, same schedules, and the same test expectations.

Today the menu plan tests reach every helper through the lowercase `menuplan` qualifier. That covers `status` and the `Status` enum values `future`, `active` and `expired`. It also covers `defaultStart`, `defaultEnd`, `pickerBounds`, `endAfterNewStart` and `weeklySchedule`. The bottom sheet that edits a plan uses the same qualifier when it fills in default dates, bounds the date picker, moves the end after a new start, and builds the weekly schedule on save. The attendance, calendar and diary tests follow the same pattern with `attendanceschedule`, `calendarview` and `diary_entry`.

None of this is a bug in behaviour. The need is the naming. Four namespaces written two different ways, in a codebase whose functions and variables are camelCase, make call sites read oddly. They also force anyone adding a helper to guess which style to follow. I want all of them to be camelCase: `menuPlan`, `attendanceSchedule`, `calendarView` and `diaryEntry`.

The code invites a cheaper route: add a namespace alias from each old spelling to the new one and migrate later. I don't want that. An alias keeps both spellings valid, so new code would keep mixing them and the inconsistency would simply move. A straight rename of the declarations plus every qualified use is mechanical, and the compiler finds any use I miss. So I'll rename the namespace where it is declared (the header and source for each group still need a look) and update every caller in the same step. In this test file that means each `menuplan::` qualifier, including the enum values passed into the `planStatus` data rows.

There are a few spots to watch. `menuPlan` now differs from the struct `MenuPlan` only in the case of its first letter. C++ treats them as distinct names, so `MenuPlan plan;` in the sheet and the `plan(...)` helper in the test still resolve as before, but I'll check nothing relied on unqualified lookup in a way that now becomes ambiguous. `diaryEntry::MealPhases` is used as a QTest column and with `QFETCH`. If it is registered as a metatype somewhere, that registration is probably spelled with the qualified name and must be renamed too, or the data-driven test will fail to fetch. The shorter `diaryEntry` qualifier also shifts continuation lines by one column, so the formatter will realign those initializer lists. That is noise, not logic.

Beyond this file, the sheet's `MenuPlanBottomSheet` constructor, `pickDate` and `save` all need the new qualifier. So do the attendance, calendar-view and diary-entry tests. Any other production caller of these helpers should be found with a project-wide search for the old spellings, including docs or comments that name them, so that no stray reference survives.

For tests, no expectations should change. These are the checks that must keep holding unchanged:
- Saturday 23:59 and Sunday midnight are still future, Sunday 00:00:01 through Saturday midnight is active, and one second later is expired.
- `defaultEnd` is still 25 days after the start and lands on a Friday.
- `pickerBounds` still spans 365 days back and 730 forward.
- `endAfterNewStart` still moves the end to seven days after a new start that lands past it, and leaves the end alone otherwise.
- `weeklySchedule` still drops days that hold only blanks.

Those existing cases, compiling and passing under the new names, are what pin the rename down. Finding no remaining use of the old spellings anywhere in the project confirms it is complete.